Large image blocks are currently mapped with huge pages requested. Faulting those pages in makes loading noticeably slower, by roughly a tenth to a half, and drawing and quarter turns gain nothing measurable from them. Large blocks should still come straight from the system, so that rows no decoded data reaches take no memory and read as zero for free. They should just no longer ask for huge pages. Small blocks should keep coming from the ordinary heap. The point is faster image loading with no loss in drawing or rotation speed.

Today allocate_block sends anything below 2 MiB to calloc or malloc. For anything larger it rounds the size up to a 2 MiB multiple and maps one extra 2 MiB of slack. It then unmaps the unaligned lead and the tail, applies MADV_HUGEPAGE to the aligned part, and hands that to ImageBlock with a BlockDeleter that records the rounded size. The premise was that rotations and the frame renderer jump between rows and would suffer translation misses on 4 KiB pages. Measured against loading, that premise does not hold: huge-page faults cost a tenth to a half of load time, and drawing and turning show no measurable gain.

The part worth keeping is the direct mapping. Anonymous pages read as zero and cost memory only once written, so a file that ends early leaves untouched rows free. Zeroing is also free. So I keep the mmap path for large blocks and drop the alignment dance and the madvise call. Without huge pages there is no reason to align to 2 MiB, over-map, trim, or round the size up. I map exactly the bytes requested and give the deleter that same count, so munmap gets back what was mapped. I keep 2 MiB as the threshold between heap and mapping, but rename the constant to mapped_block_bytes so it no longer suggests huge pages. I also rewrite the comment to record why huge pages are not used, so nobody adds them back.

A failed mmap still returns nullptr. The deleter presumably unmaps using its stored size; that should still be checked, but it now receives the exact mapping length. Tests should pin down that blocks both below and above the threshold allocate correctly, and that a zeroed large block reads as zero. A truncated file's unreached rows should still come out zero.